A date typed as exactly ten characters in the usual dd/mm/yyyy shape is read by a shorter route than the general parse. Nothing checks that this route agrees with the full scan across date settings, including month-first, year-first, dot-separated, era-prefixed and Japanese formats, or when the separator differs from the configured one. Both must accept and reject the same texts and return the same date. Otherwise the same input gives different answers depending on a leading space.

The ten-character form is handled apart from the general parse, and a single leading space is enough to push the same text through the full scan. That makes a differential check cheap: for any ten-character text, DateValide on it and on the same text with a space in front must agree, and when it is valid, ConvertitDate must give equal dates. The risk is that the short route probably assumes day, month, year order and the French separator, while the settings may say MM/dd/yyyy, yyyy-MM-dd, dd.MM.yyyy, an era prefix ("gg dd/MM/yyyy") or Japonais("ggyy/MM/dd"). In those cases the short route must either read fields the way the settings say or step aside. Whatever fixes this belongs in the parsing code, which still needs a look. The test file only gains the check and the <random> include.

Rather than a handful of hand-picked cases, I generate texts with a fixed-seed std::mt19937 (seed 1752) so failures reproduce. The first digit of each of the first two fields is drawn from 0 to 3, so day-like and month-like values land near their valid ranges, including day 0, month 13 and day 31 in short months. All other digits are free, so leap years and year 0000 come up too. About one in eight texts uses '/' instead of the configured separator, to check that a wrong separator is judged alike by both routes. Each setting gets 20000 tries. I use ASSERT_EQ with the text streamed so the first mismatch stops the run and names its input.